Drawing 3D pages and saving them as pictures is slow on large fields, and projecting points is part of the cost. Every point still goes through the full homogeneous projection, dividing by w, even when the view has no perspective and w is the same for every point. Projection should be cheaper in that common case, while projected positions stay as they are now, up to rounding.

Today project() in Projection3D multiplies the point by the 4×4 matrix m_ and divides all three coordinates by w, computed from the fourth column. build() chains the turns, the shift to (x0, y0, z0) and perspective(p.Perspective). It then projects the origin point to find where it lands and composes a final shift to centre it. When the fourth column ends up as (0, 0, 0, m_[3][3]), w is that constant, so the divisions do no real work. I plan to check for that once at the end of build(). If m_[3][3] is not zero, I store a second matrix a_ that is m_ divided by m_[3][3] and set an affine_ flag. The constructor starts a_ at identity. This is cheaper than guessing from p.Perspective, and the check needs no knowledge of what perspective() produces. project() probably becomes inline in the header and uses a_ with no division when affine_ is set.

The flag must never be stale. compose() clears it, because any later composition makes a_ wrong. build() also clears it explicitly before its own call to project(), so the centring step always uses the full matrix. A zero m_[3][3] stays on the general path. Pre-dividing can change the last bits of a result, so tests should compare both paths within a tolerance. Tests should also check that a nonzero perspective keeps the division, and that compose() after build() falls back to the general path.